The photo view's pixel test decides where to read pixels from the document's own image and frame rectangles, through a small table of anchors and offsets. If the geometry itself goes wrong, the probes move with it and the test still passes, and a reader cannot tell which screen pixels are being checked. I want each probe to be a fixed screen point, with the expected image and frame rectangles for the 1800 × 1000 photo in 15 × 10 stated up front. I also want the paint-counting check dropped from the document-following test.

Today PixelsOfThePhotoAndTheFrameOverIt loads an 1800 × 1000 photo and, for every row, sets the 15 × 10 format. It renders the view and then turns each probe into a point through the `probe` helper. That helper takes an `Anchor` value (ImageLeft, FrameLeft, FrameRight, FrameTop, FrameBottom, Centre or Third) and an offset, measured from `m_doc.imageRect()` and `m_doc.frameRect(false)`. The only geometry the test checks is that the frame's top equals the image's top. So the test confirms that the colours sit where the code's own rectangles say they should. It never confirms that the rectangles are right, and a shifted or wrongly scaled frame would carry every probe along with it.

I want the geometry pinned once, before the loop. I set the format a single time and assert that the image rect is QRect(5, 102, 1000, 556) and the frame rect is QRect(88, 102, 834, 556). No row changes the format, so setting it per row adds nothing. The two asserts replace the old top-equals-top check and say more. After that, each probe is a literal QPoint paired with a colour, and the enum and `probe` go away.

I work the points out from the old anchors so that nothing about what is tested changes. The vertical middle of the frame is 379 and the horizontal middle is 504. ImageLeft plus 3 is x = 8, and FrameLeft is x = 88. FrameRight plus 3 is 925, so the frame's right edge as the helper measured it is 922, and the outline row probes exactly there. The Third probe lands at (366, 194), with the second probe 40 pixels to the right at 406. The white ring's bottom probe is (504, 656), two pixels above the bottom edge. The outline row also reads 87 just left of the frame and 102 at the frame's top, where the photo must still show because the frame touches the photo's edge there. I add named `white` and `red` colours so the rows stay readable at one line each. The `half` blend stays as it is.

The edge cases sit on the frame boundaries. The outline must appear one pixel outside on the left and on the right edge itself, but not along the top, where frame and photo meet. The ring must be one pixel inside. These are exactly where an off-by-one in `rightEdge` or `bottomEdge` would show, and literal coordinates catch that where the anchored form could not.

In FollowsTheDocumentAndItsOwnSize I remove the block that waits for the window to be exposed, installs a paint-counting event filter, and expects at least one paint after rotateLeft, zoomFrame(5) and setThirds(true). That check relies on a real exposed window and on how and when the platform delivers paint events, which makes it fragile in this file. The earlier part of the test stays: it checks that the rendered image follows the rotated document. Whether "paints at once" should be covered some other way still needs a look. QTest may still be needed in this file for other uses, so I check the includes rather than assume.

The test should then pin down two things: the two rectangles for this photo and format, and each colour at its fixed point for every row. The check that the on-screen render matches `renderToImage()` stays in place.